Two places describe the same rows of the input tables in their own words. The screen gives each numeric field a name and unit for its tooltip and for messages about typed values. The project file reader and writer name a wrong value inside a sentence. Each keeps its own chain of row ranges, and they already differ in small ways: one bounds zone rows by the zone column count, the other by a literal 10. A row that gets renamed or added has to be edited in both. I want one place that names every page row and gives its unit, so the tooltips and the file messages always agree.

Today integerRowDescription walks a chain of comparisons against irow constants, bounded by kZoneColumns, and returns a name with either one of two local unit constants or a literal unit string. It has a catch-all at the end, so any row past the airflow shares is called "Total airflow", including rows that do not exist. realRowDescription checks the two duct multipliers, then asks zoneValueAt for zone U-values and areas, and otherwise returns an empty description. The file code has integerName and realName with the same ranges written against 10, plus a name for the reserved slot and a "real row N" fallback. The cause is plain duplication of one piece of knowledge.

I am moving the page-level row names and units into a shared model header, rownames.h. It exposes integerRowName and pageRealRowName, each returning a RowName pointer or null, and sentence forms that the file code can call, integerRowInSentence and realRowInSentence. I considered leaving the field descriptions here and having the file code derive its sentences from them. But the sentence form needs zone numbering by page and the reserved slot, which the screen does not need, so the shared table belongs in the model layer. The unit strings have to move there too. kUValueUnit and kAreaUnit still resolve from the header for the zone-value branch, which stays in realRowDescription and is now checked before the page rows.

A few edge cases change. An out-of-range integer row now gives an empty description rather than "Total airflow", which I think is the right result. The reserved real slot gets whatever pageRealRowName returns for it, so I still need to check that the tooltip does not start showing it. The message text in the file code must keep its current wording, for example "the load of zone N" and "the reserved value (row 11)", and it has to keep lowercasing zone quantity names. Once that moves, the file code no longer needs cctype.

A test should go through every integer row and every page real row and check the name and unit against what the screen shows today. It should expect empty descriptions for rows beyond the table, and it should pin the exact text of the file error messages, including the non-finite value message on save.